The main window records the formula, phantom material and rectification choices as integer codes in a separate shared state object. Every caller has to create that object and pass it in, and the codes are turned into the condition enums only later. The window should own its choices as those enums and make them available, so it can be built from just the message sink and the end-program callback.

Today `Form1` holds a `Module1&`. Its radio buttons write `FormulaCode`, `MaterialCode` or `RectificationCode` through an `int Module1::*` table, and `currentConditions` then turns those codes into enums. The shared object exists only to carry the three integers. Tests, the screenshot main and the launch tests each build one just to construct the window. I will keep a value of the three enums from `record/conditions.h` in the form instead, expose it read-only, and drop `shell/module1.h`. Before any option is chosen, each field holds what a file's code 0 means.

A pointer-to-member table no longer fits, because each group has its own enum type. Three separate tables would duplicate the Tab/arrow wiring, so each option gets a small `std::function` that sets its field. The mapping must keep the file codes: Option6 is `TwelvePeak` (code 2) and Option5 is `SinglePhase` (3), which differs from the unweighted default. Option7 is `ConstantPotential` (1). The callers need the new constructor. The tests should read the choices back through `codeOf` and check the fresh-window codes 2/1/1 and each option's code.